On screens with a device pixel ratio other than 1, and especially at fractional scaling, the main window does not draw cleanly. Its background picture and its images are made at one resolution and then scaled, so they look soft. They are not made again when the window moves to a screen with a different ratio. Neighbouring repainted areas can also leave stray unpainted pixels between them. Dragging a picture or the name tag also feels heavy. I want the background, pictures and labels drawn pixel for pixel at the current screen's ratio, with no gaps, and drags kept smooth. Clicks, pointer-move reports and cursors must keep working as they do now.

Today the window keeps a single `Picture` set through `setPicture` and paints it at the top-left, one dirty rectangle at a time. Each control is its own child widget. `Image` is a `QWidget` that decodes a `QPixmap` lazily, keeps a copy stretched to its box, and handles press, release and move itself. `Label` is a `QLabel` with a palette and a frame. Nothing ties the background to the screen's ratio, and every child paints in logical pixels. At a fractional ratio Qt rounds each child's area separately, so the edges fail to meet, and the stretched copies blur.

I could keep the widgets and only rebuild their pixmaps when the ratio changes. That leaves the rounding between separately painted widgets unsolved, and it keeps the overhead of widgets during a drag. Instead, the window will take a function that makes the background for a given ratio. `picture()` stays const and remakes the background lazily whenever `devicePixelRatioF()` differs from the ratio it was made for, using 0 as "not made yet". The window will also own a back-to-front list of lightweight items and paint them itself in device pixels. Each dirty rectangle is widened to the device pixels it touches, so no pixel goes unpainted.

Because items are no longer widgets, the window has to do their hit testing. `itemAt` walks from the front and skips hidden items and those that do not take the pointer, so an unclickable image lets clicks through. A press has to remember its item so that the release goes to that same item, and the cursor has to follow whichever item is under the pointer. `reportPointerMove` still has to report moves over items. When an item moves or changes, `itemChanged` repaints both its old and new device rectangles, each grown by a pixel, because Qt's repaint rectangles are whole logical pixels that it rounds when scaling. Accessibility for the items needs installing too, since Qt no longer sees them as widgets.

Tests should pin down that the background is remade when the ratio changes and reused when it does not. `itemAt` should return the frontmost shown, pointer-taking item and none for an unclickable one. A move should repaint both the old and the new area. At a fractional ratio, no pixel between dirty rectangles should be left unpainted.